Upgrade tests cover refusing an uninstall journal in a folder anyone may change when it belongs to this product's own entry, but not when another product's uninstall entry points there. Someone could leave a journal carrying this product's name in such a folder, set to delete a file of their choosing. Installing into that folder must stop with a clear error and leave that file alone. A test should hold this in place.

An earlier upgrade case checks refusal through this product's own entry. The path I also want pinned starts from a foreign entry: FindEntry probably reaches it by matching InstallLocation, and OnlyAdministratorsWrite then judges the folder. That check is being reworked to trust administrators, the system, services and the elevated user, and to ignore inherit-only entries. So I want an end-to-end case showing a folder open to every user is still refused when another product's entry names it.

The case installs kStudio2 with an "Other Tool" Uninstall key whose InstallLocation is C:\e2e\shared. The folder is created and opened to all users and holds uninst.ini with AppName "Studio" and a CreateFile line for C:\e2e\victim.txt, which contains "keep". The run picks that folder, expects the error naming Other Tool and the folder exactly as the message reads, then the install abort with exit status 1. Afterwards victim.txt must still read "keep" and {dir} must be absent. The wording probably has to fit the larger notice size. Cleanup deletes the Other Tool key so later cases don't find it.